When a host asks for a frame at a time that is very large, very negative, or not a finite number (NaN or infinity), the time handed to the effect as milliframes does not fit in its 32-bit field. The conversion then goes wrong. Any double the host sends should give a sensible, in-range time for the effect's messages.

Right now RenderFrame sets values.time by multiplying the host's time by 1000, rounding with std::lround, and casting to A_long. The host can pass any double. A NaN or infinite time, or one whose milliframes lie outside the 32-bit range, makes lround's result undefined or out of range. The cast to A_long then wraps or gives garbage. The effect only uses this value for its messages, and it ignores the time otherwise. So exactness does not matter, but the value should be well defined.

My plan is to map non-finite times to 0 and clamp the finite milliframes to INT32_MIN..INT32_MAX as doubles before rounding. I clamp in double rather than clamping the long result, because lround itself can overflow. This needs <algorithm> for std::clamp and <cstdint> for the INT32 limits. A test should feed NaN, ±infinity, and times past ±2.2 million frames. It should check that values.time comes out as 0 or the matching bound, and that ordinary times such as 1.5 still give 1500.